When an LV2 host deactivates and then reactivates the plug-in, the processor drops everything the host told it about the transport. That includes tempo and time signature, which a host writes only when they change. Blocks after reactivation that arrive without a position therefore report no tempo at all. After reactivation the transport should read as stopped at an unknown place but still carry the last tempo and time signature. An instance that has never received a position should still report none.

Today the LV2 path calls lv2Position.reset() once it sees lv2Activated, and reset() sets the stored position to nullopt. After that, a block with no host position gives back nothing, just as a fresh instance would. That was meant to stop a stale position from rolling on. It also throws away the bpm and time signature, and since hosts send those only on change, the plug-in loses its tempo until the host happens to change it. I want a replacement, activatedAgain(). If something is stored, it keeps only the tempo and time signature in a fresh PositionInfo, so isPlaying reads false and time in samples and PPQ are absent. If nothing was ever stored it does nothing, so a never-positioned instance still gets no value. next() probably continues this kept info without inventing a time, but I have to check that across several blocks. The call site in blockPosition and the comments in the header, the wrapper and the processor all need updating.

The test should cover three things. Activating before any position yields nothing. After a rolling 90 bpm position and one continued block, activation gives two blocks of standing still with 90 bpm, 3/4, and no time or PPQ. A later position that says it is playing but carries no tempo still gets 90 bpm.